In the theme manager, a numbered monitor card with no wallpaper assigned (or whose theme folder no longer exists) still shows the bottom title strip, leaving an empty bar. The strip should appear only under an assigned wallpaper's title. An unnumbered card should keep showing it even when empty, and the clear button should keep its current behaviour.

Today `monitorCard()` builds the strip along the bottom of the card, padded and holding the "x" clear button, and leaves it at its default visibility. `addMonitorCard` only calls `SetPartVisible(card, ManagerStyles::kRectBg, true)` after it finds an existing theme folder. When the path is empty or `uCfg::ExistingThemeFolder` finds nothing, it hides the clear button and returns early, without touching that part. So empty cards keep whatever visibility the style gave them. I need to confirm that `kRectBg` names the strip part and not only its colour, since the `plainRect` call passes both `kRectBg` and `kStrip`.

I'll do two things. The style will create the strip hidden, with a short comment saying why. The card code will then set the part's visibility every time, before the early return, as `folder || !numbered`. This way the style default is safe if some other caller never touches the part, and every card still gets an explicit state. A test should check four cases. A numbered empty card has the strip and clear button hidden. A numbered card with a folder shows both, and the button is tagged with its monitor. An unnumbered empty card shows the strip but not the button. An unnumbered card with a folder shows the strip with the button hidden. While I'm in these files I'll also tidy the include order and wrap a few long lines.